The main web view should never show a sign-in provider's page as its top-level document; sign-in belongs in popups. Today the shared top-frame rule list lets sign-in pages load in every web view, and the main view only refuses them once the response arrives, after the request has already gone out. The main view should stop such a top-level request before it is sent, while popups keep loading sign-in pages as they do now. Separately, an own host written as an IPv6 address should be recognised in the bracketed form that addresses use.

Right now `topFrameRules()` builds one list. It opens with a catch-all "block", then adds "ignore-previous-rules" entries for the in-page schemes, for each own host exactly, and for each sign-in domain both exactly and with any subdomain. The engine hands a popup its opener's rules, so the main view and its popups share this list. Because sign-in popups must reach the providers, the list has to allow them. The main view's stricter stance is only enforced when the main frame's response comes in, and by then the request has already been made.

I plan to give a web view a second set of rules that applies only to itself, after the shared ones. The configuration will carry this as `ownTopFrameRules`, and `mainViewTopFrameRules()` will fill it with "block" entries for each sign-in domain and its subdomains, using the same patterns as the shared allowances. I won't try to split the shared list itself, since the engine forces that list onto popups anyway. The GTK side probably needs to apply these per-view rules through the web process extension, and to fold them into the shared list when the extension is not loaded. In `makePopup` the configuration comes from the engine and may carry the opener's values, so I clear `ownTopFrameRules` there. Otherwise the popup would inherit the refusal and sign-in would break.

The shared and own lists must describe hosts the same way, so I'll move the pattern building into one helper that takes the host, whether subdomains count, and the action. While doing that, I'll fix hosts containing ':' (IPv6). Their escaped form currently never matches, because the address puts the host in brackets. The helper will bracket them before escaping.

The test should replay each view's combined rules, shared then own, in engine order, where a later "block" stops a load again. It should check that the result agrees with the core's `decideAction` for both the main view and a popup. The address list needs hosts that appear after "@" outside the authority, in the path, query or fragment, for own hosts and sign-in domains alike. It also needs look-alike domains and userinfo tricks.